The picture preview of an article's pictures shows only the images. The text recognized from each picture is never visible, its reading state is unknown, and a misread word cannot be fixed by hand. Users want to see that text beside the picture, with its state ("reconnu", "échec" plus the reason, "corrigé", pending), and to correct and save it. Previews of magazine or author pictures have no stored text and should stay as they are.

Right now the preview dialog is built from a Database reference but does not keep it. The navigation buttons move the query and call ShowCurrent. Nothing there reads the text stored for a picture. I'm adding a "Texte" tab that exists only on request. The constructor removes Page_Text, and a public showDocumentText(DocumentKind) brings it back for kinds that store text, such as an article's pictures. For that I need to keep m_db, the kind and the id of the document being shown. A static TextStateCaption maps a stored state and reason to the caption, so a test can pin each case: read, failed with its reason, corrected, and the default pending.

Edits are the risky part. With a typed, unsaved text, paging to another picture or closing the dialog must not lose it silently. So all four navigation buttons go through moveTo, which first calls settleTypedText: save, drop, or stay. It returns false on Cancel or when the engine refuses the save. I override done() to apply the same check on close. Btn_SaveTextClick returns false when the engine refuses and shows why. Because reading runs in the background, I reload an untouched text when the tab is shown again. Elsewhere, the work queue needs kicking after pictures are added or changed.